Listing a large directory with per-entry details is slow. One background thread both reads names and looks up every entry, so the lookups, which are most of the cost, run one after another on a single core. Each long listing also starts a thread of its own. Detailed listings should be able to use two cores while entries still arrive exactly once and in the directory's order. Memory should stay flat, helpers should still leave while the caller pauses, and closing should still end them. Medium-sized folders should get the benefit sooner than they do now.

Today the reader reads the first `READ_HERE_FIRST` (512) entries on the caller's thread. After that, `start_helper` detaches a `std::thread` that loops over `read_here` to fill batches of `BATCH_SIZE`, with at most `BATCHES` in flight. `read_here` calls readdir, and with `WITH_STAT` it also calls `fstatat` and, for links, `read_link_at`. The caller takes `full` oldest first. A single `running` bool tracks the helper, and `close()` sets `stop` and waits for that bool to drop.

The bottleneck is that the name reads and the lookups share one thread. The directory stream cannot be shared between threads, but `fstatat` needs only the directory's descriptor. So I split `read_here` into `read_name`, which touches the stream, and `stat_entry`, which uses only `dirfd`. `read_here` still does both for the caller's own path. With `WITH_STAT` I run two symmetric helpers. Each one takes the `stream` mutex, numbers its batch from `numbered`, reads names, releases the stream, and then stats its batch while the other helper reads the next names. I prefer this to a fixed reader-plus-stat-worker pipeline because it reuses the existing empty/full exchange and simply becomes one helper without `WITH_STAT`. I also move from a fresh detached thread to the shared helper threads (`run_on_helper`), which the bounded-task code is moving to as well. Because a helper is then probably cheap to get, I lower `READ_HERE_FIRST` to 128.

Batches can now finish out of order, so each one carries a `number`. The caller keeps a `wanted` counter and searches `full` for that number. A linear search is fine because `full` holds at most `BATCHES`. `running` becomes a count. `start_helpers` tops it up to the target and stops at the first refusal. `leave` decrements it and signals `finished` only when it reaches zero.

The end of the directory needs care. Whichever helper reads the last names sets `names_ended`. A helper that then gets the stream returns its empty batch and leaves without numbering anything. The helper that hands over the final batch records `ended` and `last` and wakes every helper waiting in `emptied`. The wait predicate now includes `ended`, so helpers leave at once instead of lingering. The caller's wait ends when the wanted batch is present, when `wanted > last` after the end, or when no helper remains, in which case it falls back to `read_here`. The error is reported only after the last numbered batch, so an earlier batch that is still being statted is never skipped. Previously a `bad_alloc` from readlink was caught around the whole loop, but the stat now happens outside that try. So `stat_entry` catches it itself and lists the link with an empty target. The `DT_UNKNOWN` type lookup stays only on the path without `WITH_STAT`.

Other pieces follow. The header needs `read_name`, `stat_entry` and the rename to `start_helpers`, and its comment for `READ_AHEAD` should speak of helper threads in the plural. The existing test counts process threads, which no longer drops once idle pool threads persist. It should instead count busy helpers, meaning alive minus idle, from the helper-threads counters.

The tests should check that a long listing read with `WITH_STAT | READ_AHEAD` gives the same names in the same order, with the same sizes, as a listing read without read-ahead. That pins down the numbering. The pause test should keep checking that every entry comes once with `has_stat` and that helpers come to rest while the caller pauses. I also want a case that closes mid-listing while both helpers are at work.